The update benchmark, the device link tests, the protocol unit tests, the protocol benchmark and the fuzzer each define their own LinkState stub. Some also define their own host clock or a fake hid_write. These copies drift apart in small ways, and every one has to be fixed whenever LinkState changes. I want a single shared test link state and port that all of these programs use.

This benchmark declares its own BenchLinkState. It overrides requestViewUpdate as a no-op, and wakeLinkThread notifies a LinkWakeup member named wakeup. It uses that state in updateSeconds to construct a DeviceLink, setting firmwareModelText to "VMOD01". The device link test file has a near-identical TestLinkState. That version also counts view updates and runs an optional onWake hook. Since that class already covers the benchmark's needs, I'll move it into the shared TestLink.h and have this file include it. That beats keeping one more private stub.

In this file, the local struct goes away and the shared TestLinkState is used in its place. The wakeup member has to keep that exact name and keep notifying, because DeviceLink probably waits on it. The extra counter and the onWake hook are unused here, so they should be harmless, but I still need to confirm that the shared class compiles with the includes this file already has. The other users need to change as well: the protocol fixture, the protocol benchmark (which gets its own subclass with a steady clock) and the fuzzer (which replaces hid_write with writeReport). Once they all move over, the benchmark should still finish its update runs within the same limits.